When the packaging tool builds a base version (x.y.1) without a previous folder, it writes no patch package. The launcher still asks for that version's patch whenever it finds the base folder whole, so the download fails. A base version should get a patch package that holds no file. It should be listed in md5.txt like the other packages, and the usage text should say so.

Today `main` only makes the patch package (`<code>_s.7z`) when `--previous` is given: it packs the changed files and adds the package to `digests` and `packages`. Without a previous folder, the code falls to the else branch, which probably writes no patch. A base version is its own base, so compared with a whole base folder nothing has changed. Even so, the launcher requests that patch, and the server has nothing to give it. I will add a branch between the two for the case where `varkoth::BaseVersion(version) == version`. There, the tool writes a valid 7z archive with no entries, prints a line for it, and pushes its MD5 and path like any other package. The manifest then vouches for it too. The else branch for non-base versions without `--previous` stays as it is.

I will write the empty archive from a fixed 32-byte header, the way 7-Zip writes one with no entries. I won't call the 7z packer with an empty file list, which may refuse or behave differently. The fixed bytes are deterministic and give the same MD5 on every run. If `WriteText` fails, the tool returns `Fail` with the path. The test should pin down three things for version 1.0.1: the patch reads as an empty archive, `ExtractPackage` accepts it and returns 0, and its digest matches md5.txt. A fourth check runs 1.0.2 without `--previous` and confirms that no patch file appears.